The run command repeats boilerplate that the info and render commands also need. It checks the output's place itself and prints any refusal itself, and it builds its own echo of plug-in messages that honours --quiet. Each copy can drift from the others, so the same refusal or message could read differently from one command to the next. The wanted outcome is that every command checks where it writes, and shows plug-in messages, the same way, with the same text and exit status.

Today runScript checks output with canWriteBeside only when output is non-empty. On failure it prints "lwhost: " followed by the error and returns kExitUsage. It also installs a lambda on host.messages().setEcho. Under options.quiet that lambda drops every message that is not an Error; everything else goes to std::cerr through messageLine. The info and render commands are being reshaped around the same kind of pre-load checks, so these pieces belong in the shared command header. There is now a declaration there for canWriteOutput, which returns true for an empty path and prints why before returning false. There is also one for echoMessages.

Here I replace both blocks with calls to those helpers. The empty-path guard moves inside canWriteOutput, and this caller keeps returning kExitUsage. The helper bodies still need writing in the shared source. They must keep the "lwhost: " prefix and the quiet filter exactly. Tests should pin down four things: a directory given as output is refused with exit status kExitUsage; no output at all is accepted; --quiet still shows errors; and --quiet hides warnings.